The fuzz target for the statement builder only ever escapes values with the MySQL database type. In deployment, though, the server is always MariaDB, whatever database type CODE_INFO names. If escaping for some other type quotes a value in a way MariaDB reads differently, the fuzzer never finds out. The target should check that escaped values come back whole and in their place for any database type, including values outside the known set. Nothing outside the quotes may come from a value.

Right now the target builds a statement from fuzzed columns and values. Each value is escaped with EscapeSqlText(text, DB_TYPE_MYSQL), whether it goes through AddString, through AddValue with a "'%s'" format, or into the CALL_ID where clause. It then reads the statement the way MariaDB would and compares the quoted values against the expected list. Because the type is fixed, the other branches of EscapeSqlText are never tested against the MariaDB reading. Those branches are still live in practice, since the type comes from CODE_INFO while the server stays MariaDB.

My plan is to draw the type from the fuzz input once, right after the value count, and pass that same value to all three escape calls. I read one Flag first. When it is set I use DB_TYPE_MYSQL, so the common case stays well covered. Otherwise I take a raw Byte cast to int, which reaches every defined type and also values with no named type. That is the point: an unknown type must still quote correctly for MariaDB. Using one type per input rather than one per value keeps the model simple, and it matches the deployment, where one configuration applies to the whole statement.

The expected values stay the same, because the check is that the MariaDB reading recovers the original text regardless of type. The AddValue case depends on the escaped text having no zero byte, since %s stops there. That now has to hold for every type, not only MySQL, and the fuzzer will flag it if it doesn't. The header comment needs to say "for any database type". Drawing the type after the count shifts how existing corpus inputs decode, which is acceptable.